The "can this graph be saved" checks, which are no data to write and nothing changed since the last save, are copied word for word into both the save-to-existing-file and save-to-new-file paths. The menu handler also repeats the same null-guarded lookup of the paper window in more than one case. The duplicates should be folded together so that the messages and return codes cannot drift apart, without changing how anything behaves.

Right now SaveGraphToNewFile opens with two guards. If graph_view is empty, it shows "書き込めるデータがありません" and returns 0. If sinfo_flag is 0, it shows "更新されたものがありません" and returns -1. SaveGraphToFile carries the same pair right after it hands off to SaveGraphToNewFile when reference_file is empty. I'll move both guards into a private member, Savable, that returns 1 when a save may go ahead. Both callers then pass on any other value unchanged. Merging SaveGraphToFile into SaveGraphToNewFile is not an option, because one writes in place and the other asks for a path. The fall-through for an empty reference_file still comes before the check, so the user never sees the message twice. A test should confirm that 0 and -1 and their messages still come back from both entry points, and that a normal save is unaffected.

In Handle_Of_Menu, cases 130 and 320 each work out host->PaperHandle() with a null guard before calling Paper_PixelSize. I'll compute paper_window once, next to owner, and reuse it. The result is the same, and a null host still gives nullptr.